Expanding a folder in the shell tree starts a background read of its subfolders. If that item is deleted and its reading is dropped, the listing still runs to the end. On a large or slow folder that is wasted work. A dropped reading should stop listing soon after it is no longer wanted.

In CShellTreeCtrl::StartReading the work handed to reader_.Start<Children> is a lambda with no arguments. It calls velmora::ReadSubfolders(folder, withHidden) for a plain folder, or shell->ListMounts() at computer level. The comment says a deleted item drops its reading, so the answer only ever reaches a live item. Dropping stops the answer from being applied, but nothing tells the listing itself to quit. It reads the whole folder anyway.

Start's work now receives a ReadingsBesideWindow::Ticket, so every caller has to take it, even those that ignore it. I'll take the ticket here and pass ReadSubfolders a stop check, a small lambda that returns ticket.Wanted(). I use a callable instead of passing the ticket, matching how ReadDiskChecks and ReadPropertiesText are given theirs. That keeps ReadSubfolders free of the readings type. The ticket is captured by reference. That is fine because the check only runs inside this call. ListMounts gets no check.

A test should drop a reading while a large folder is being listed and confirm the listing ends early. It should also confirm that no children are applied to the deleted item.